The access specifiers in this header sit flush at column zero, and the trailing comments on hesapla and bosalt are padded into a wide column. That does not match the project's formatting style. The header should be brought in line with that style so it stops standing out and diffs stay clean.

This header declares the Desktop interface and the Pamerol class. Their public and private labels sit at column zero, while the members are indented four spaces. The comments after hesapla() and bosalt() are padded out with long runs of spaces to line up in a far column. The rest of the project probably indents access specifiers by two spaces and keeps trailing comments close to the code, so this file looks out of place and will keep producing noise whenever a formatter runs over it.

I am changing whitespace only. The access labels move to a two-space indent. The two trailing comments collapse to a single space, plus enough extra padding to stay aligned with each other. No declaration, signature or comment text changes, so behaviour and the ABI stay the same and no test is needed. The only check is that the project still builds. Other headers that use the same flush-left style probably need the same treatment, and I still need to look at them.